The base dialog (file name, alias, comment) shows its field captions in plain type, while the database dialogs elsewhere show their labels in bold. The captions should be bold here too, so this dialog looks like the others.

ShowBaseDialog builds a TCheckedDialog with three AddEdit rows: "Имя файла:", "Псевдоним:" and "Комментарий:". It then sets the acceptance check from BaseDialogAcceptable and runs the dialog. The captions come out in the default font. TCheckedDialog now creates a real QLabel for each row through AddRow and keeps them, and it has BoldLabels to make every kept label bold. So the fix here is one call, placed after the three edits are added and before the check is set. BoldLabels only touches labels that already exist, so it has to come after the last AddEdit.

I do not need to set a font on each label in this dialog by hand, because the shared helper already does that job and the archive entry dialog uses the same call. Nothing else about this dialog changes. It keeps a single column and the default focus, with no FocusCancel, because its first control is an edit the user types into. A test would probably show the dialog and check that all three labels have a bold font and that each label's buddy is the matching edit.